Today the Windows program can only open its window, so files cannot be converted from scripts or a command prompt. When the program is started with command-line arguments, it should convert as instructed, show no window, print its output to the console, and return a meaningful exit status.

Right now wWinMain ignores its command line. It initialises the common controls, then tries to build and run the main window, and falls back to fehlerbeimStart on failure. Because the entry point is a GUI subsystem one, there is no console attached and nothing reads the arguments, so scripted use is impossible. I want an early branch: fetch the arguments as UTF-8 strings, and if any are present, hand them to a shared batch routine that does not depend on the window. I then return its status directly, before the common controls or the window are touched. I parse the arguments myself rather than relying on the PWSTR parameter, because that parameter is a single raw string and would need proper splitting and conversion to UTF-8.

The console side needs care. A GUI process has no stdout, so the console helper probably has to attach to the parent console, or allocate one, and provide output and error streams. Its destructor should release or flush them. Running with no arguments must still open the window exactly as before. Tests should pin down that the batch routine returns a nonzero status on bad input, and that an empty argument list still reaches the window path.